When a clip plays to its end and is then rewound while paused, the player sometimes jumps straight back to the end. The FFmpeg engine, asked to seek just after finishing, can report its old end position and then "end of media" one more time. The player accepts both. The readout shows the end, the next step forward starts from the end, and the clip looks completed again. After a seek while paused, the position should stay where the seek put it until playback resumes. A seek to the very end should still complete the clip.

Today the positionChanged handler takes every position the backend sends. It only skips them when the player is stopped or the state is already Completed. onBackendState turns any Completed report into position = duration plus the Completed state, unless the player is shut down, stopped, or in a failed load. So when the player is paused after a completed clip and seek(0) runs, the player sets position 0 and leaves Completed. Then the engine's late report of the old position and a late Completed both pass those checks and put the clip back at its end. The UI's rewind after a play goes through the same path, so the readout and the seek steps break there as well.

I will add one flag, m_holdSeek, set in seek(). It is true when the player is not playing and either the target is short of the end or the duration is unknown. While the flag is set, position reports are ignored and a Completed report returns early. That fits the rule that nothing moves a paused clip except a seek. I keep the flag out of the playing case, because reports during playback are real. I also keep it off for a seek exactly to the duration, so the engine's end of media can still complete the clip. Filtering by comparing each reported value with the seek target would be fragile, because a real position can sit near the end. A timer that drops reports for a short time would be a race.

The flag has to be cleared wherever the reports become real again. play() clears it after any rewind from Completed and before setPlaying. setSource and stop() clear it too, so a new load or a reload never starts with the flag set. Because play() only seeks to 0 from Completed, a play after a paused seek to mid-clip issues no extra rewind, which the test can count.

The player test should finish a clip, seek to 0, then feed a late moveTo(3000) and Completed. It checks that the position stays 0 and the state is paused/Ready. It checks that a step of 1000 lands at 1000. After play, moveTo is tracked again and the clip completes normally. Finally, a paused seek to 3000 followed by Completed gives paused/Completed. A practice-page test should check that the readout and the play count survive the same late end after the rewind that follows a play.